The test fixture's render helper hands the synth a buffer sized exactly to the block, filled with 9.0f. A render of zero frames then gets an empty buffer with possibly no valid address. A write past the end would also go unnoticed. The helper should give a real buffer even for zero frames and catch any write beyond the requested frames.

Right now `render` builds a vector of `2 * frames` floats, fills it with 9.0f, and passes `block.data()` to `synth->render`. With frames at 0 the vector is empty, so `data()` may be null. That makes a zero-frame test exercise the null path rather than an ordinary empty block. Also, if the synth writes one frame too many, nothing catches it: the write lands in memory the vector doesn't own.

I'll allocate one spare stereo frame, two floats, holding the 9.0f sentinel. After rendering I'll check with EXPECT_EQ that both spare floats are still 9.0f, then resize back to `2 * frames` so callers see the same vector they always have. Putting this in the fixture means every existing render call gets the overrun check for free. Placing the guard only at the end matches how an overrun would most likely happen. A write before the start would still go uncaught, which is acceptable.